orvik-flash can only flash one radio per run, and its output assumes there is only one. A production bench needs to flash several radios at once, or to keep running while radios are plugged in one after another. For that to be usable, every line of output has to say which port it belongs to. That means each JSON object needs to carry the port, and when several ports are in play each text line should start with its port. Progress must also stay correctly attributed to the write or verify pass per port. Today that pass is guessed from the console's own text.

Right now the reporter has no idea which port it is speaking for. Its constructor takes only the mode, the bar flag and the image size. The JSON objects for line, progress, error and result carry an event plus the payload, and nothing more. Text and quiet output print the console line as it came. The pass name is inferred in `line()`. When the text is exactly "Downloading program..." or "Checking program...", `line()` sets `pass_` to writing or verifying, resets `percent_` and restarts the pass clock. `pass_` starts as "erasing", and `progress()` drops a zero percent while still erasing. With one port that is tolerable. With several ports, or a station that launches a job per newly appeared port, the output interleaves and nobody can tell which port a line or percentage came from. The string sniffing also ties pass tracking to exact console wording.

My plan is to give the reporter a `port_` and a `prefix_` flag, with `prefixLines` defaulting to false so single-port text output stays unprefixed. JSON always names the port, because a script reading a mixed stream needs the field whether or not there are several ports. A small `prefixed()` helper puts "port: " in front of quiet and text lines when the flag is set. The bar itself stays unprefixed. Quiet mode still prints only the lines `isErrorLine()` accepts.

For pass tracking, I'm dropping the string matching in `line()` and having `progress()` take an `UpdatePass` explicitly. A percent of -1 means "the pass begins": it sets the pass, clears `percent_`, restarts `passClock_`, and emits nothing. The erase special case and the "erasing" default go away. The caller, probably the worker and the new per-port job, has to signal pass starts with -1, and that needs checking wherever progress is forwarded. I could keep parsing the console text per port, but the updater already knows which pass it is in, so passing the pass across is sturdier.

`emitJson` leaves the anonymous namespace and is declared in the header. The station needs it for its own events such as "station" and "appeared", and that keeps one JSON line format. The single-port usage error now builds a reporter with an empty port, and its JSON carries an empty "port" field. Every other construction site, plus the per-port reporters the station and multi-port runs create, needs to pass the port name and, for several ports, the prefix flag.

Tests should check four things. Every JSON event carries the port name. Text lines are prefixed only when `prefixLines` is true. A -1 progress call emits no JSON and resets the ETA clock. Later progress is labelled "writing" or "verifying" from the pass argument, with no dependence on console text.